The trailing comments on the fields of ConnectionRecord in the test-support header are misaligned. One field's comment starts a column later than the others. Line the comments up in a single column so the struct reads cleanly and matches the file's formatting style.

ConnectionRecord has four fields, each with a trailing comment. The offeredAlpn line, with its initializer, pushes its comment one column further right than those on serverName, tlsVersion and request. So the comment column is ragged. This is purely cosmetic. It probably comes from the bool field with its default being added after the others were aligned. A formatter pass would likely flag it anyway.

The smallest fix is to add one space before the comment on each of the three string fields so they match offeredAlpn. Shifting offeredAlpn left is not an option, because it already has only the minimum spacing. I leave the field names, types, the default of false and the comment text exactly as they are, so nothing that uses the struct changes. No test is needed, since behaviour is untouched. The only check is that the header still compiles and reads the same.